The unattended print service still needs the main window to exist. It is built around the window, takes over the window's printing timer, and reads the window's paths, log and printing options, even though nobody ever sees that window. The service should run on the print server alone, with no window created. It still has to start, tick, stop, halt and restart itself as it does now. It should keep logging each printer's state change and keep reporting "nothing to print" when the settings say screen only. This matters because a service should not depend on widgets it never shows.

Today PrintingService holds a TMainForm reference and does everything through the window. In its constructor it disconnects the window's Timer_Printing from whatever handler the window wired up and then connects the timeout to its own tick. It installs a change log on the dispatcher's station list that writes through the form's WriteToLogFile. Start, Stop and Tick go through form_.printServer(). The start outcome is read from Timer_Printing->isActive() and from a string comparison of form_.PrintingOptions against "ScreenOnly". A headless service therefore has to construct a full QMainWindow with buttons, memo and progress bar only to reach the server state hidden inside it.

The root cause is that the server's state (paths, log, data module, dispatcher, lifecycle, timer) lives in TMainForm itself, which inherits PrintServerState and owns the lifecycle panel. The server side of this is being moved into a PrintServer object that the window now owns and shows. That object exposes timer(), lifecycle(), dispatcher(), WriteToLogFile and PrintingOptions. The service should take a PrintServer& and talk to it directly. I could keep the TMainForm parameter and simply never show the window. That still drags in widget construction, so the service should depend on the server and not on the form's forwarding accessors.

Because the timer now belongs to the server and not to a window, there is no window handler on it to strip off first. The disconnect call can go, and the service just connects its tick. I should still check that PrintServer wires nothing of its own to the timeout. A second handler would drive the lifecycle alongside the service and break the rule that a halt is told apart from a cycle. For the "nothing to print" outcome I'll use a printsOnScreenOnly() query on the server, not a repeat of the literal comparison. If that query compares against anything other than "ScreenOnly", the outcome changes. The clear of PrintingOptions before Start stays, so an early failure before the settings row still leaves it empty and the result is Failed.

Beyond this file, the header's forward declaration, constructor signature and member change to PrintServer, and the class comment has to stop talking about a window. The includes swap MainForm.h and VeloriaApplication.h for PrintServer.h and MessageService.h, the latter probably for handleUncaughtException. Whatever builds the service in service mode probably needs to create a PrintServer in place of a TMainForm. That code still needs a look, as do any tests that construct the service from a form.

Tests should pin down several things. Constructing the service and starting it works with no QWidget instantiated. A timer timeout reaches tick exactly once per cycle. A station state change writes "Printer state: …" to the server's log. A Start that ends with ScreenOnly options returns NothingToPrint, and one whose timer is running returns Running. A throwing Start returns Failed after Stop runs. A halt logs the "Starting Again in N Seconds" line with the configured delay.